Some lines in the sound conversion code run well past the column width the rest of the project keeps: the `convert` signature and the loop that narrows frames to 16-bit samples. These should be wrapped to match the project's formatting, so the formatter leaves them alone and diffs stay readable.

In this file, the `convert` declaration puts source, target, exporter and settings on one long line. The narrowing loop in the write path also puts its `for` header and its body, which calls `kelQtTo16` on each frame sample, on one long line. Both go past the width that the wrapped code elsewhere seems to follow. Other files are being rewrapped the same way, so this is probably a formatter-width pass across the project. The fix is purely cosmetic. I break the signature after the exporter parameter and put the loop body on its own indented line without braces, matching how the other rewrapped loops look.

No behaviour changes. The wide and narrow branches, the `written` check and the early returns stay as they are. Nothing new needs a test. The existing conversion tests should keep passing unchanged, and a formatter check run over the file afterward should report no further changes.